The milling subsystem is not wired into the program. Its commands are not registered at startup, so they cannot be used. Its global state is also not cleared when the program state resets, so a reset could carry milling post settings and dialog state over. Milling should start up and reset the same way drafting, annotation and wire-cut already do.

Right now RegisterSubsystems registers drafting, annotation and wire-cut commands, and ResetProgramState assigns default-constructed values to most global state (CamState, Neighbours, RedrawOptions, InputListSources and so on) while PlotState is set with store(0). Milling has its own commands, its post-processor record and a host for its dialogs, and none of these are touched here. The commands therefore never appear, and after a reset the milling globals keep whatever they held before. I will call RegisterMillingCommands right after RegisterWireCutCommands. In ResetProgramState I will assign fresh MillPostRecord and MillDialogHost values through TheMillPost() and MillDialogs(), which matches how the other state is reset. I will include the three milling headers for this.

Resetting MillDialogs() to a blank host probably drops any dialog pointers that InstallProgramMillDialogs set at startup. I still need to check whether that install runs again after a reset, or whether the host only holds data that is fine to lose. The dialog registry entries for the milling forms are handled in the other files. A test should check that the milling commands exist after startup and that a reset restores the default milling post record.